The curve readout can only be driven with the mouse. In a Cartesian plot it follows the pointer's column. In two-function or polar plots it "walks" one point per pointer move, and holding a key reverses the direction. There is no way to step along the curve from the keyboard, which hurts precision and accessibility.

Keyboard users should be able to trace the curve one or several columns (or walk points) at a time, and jump to the first or last position. Each step must show exactly what the pointer would show there: the same texts, the same ring and the same pixels. Keyboard tracing should carry on from wherever the pointer last read.

Today `readout` dispatches to `columnReadout` for ordinary Cartesian plots and to `walkReadout` otherwise. `columnReadout` takes a pixel x, subtracts `kMargin` to get a column, and bails out if the plot is narrower than 2 or the column falls outside 0..w-1. It does not remember the column anywhere. `walkReadout` mixes two jobs. First it advances `walkIndex` by `walkStep` whenever the mouse position changes, going backwards when keys are held, and bounces at the ends by flipping `walkStep`. Then it computes the readout for that index. No entry point just says "show the readout at this column" or "show walk point i" without also applying pointer-motion semantics.

For keyboard tracing I want to reuse exactly the code the pointer uses, so that texts, ring placement and pixel restoration match and nothing drifts. For columns, I can feed `columnReadout` a synthetic x of `c + kMargin`. To continue from the pointer, `columnReadout` must record the column it last displayed. I'll store it in `explore.traceColumn`, set only after the bounds check passes, so a pointer in the margin leaves the trace where it was. Before any readout that value is negative. A first backward or forward key then lands on the middle column (w - 1) / 2 instead of moving, which gives 299 for a 600-wide plot and 300 for 601. First and last go to 0 and w - 1. The width is `min(plotWidth, kSampleCapacity)` so it matches the sample buffer. The stored column may be stale after a resize, so I clamp it into 0..w-1 before stepping. A trace at 500 on a 300-wide plot then steps back to 298, and forward saturates at 299.

For the walk, I split `walkReadout` into two pieces. One is a pure `walkPoint` that renders at the current `walkIndex`. The other is the pointer wrapper that keeps the move/flip/bounce logic. A small `walkLength` helper clamps `zCount` into 1..`kSampleCapacity` so both paths agree on N. The keyboard path clamps `walkIndex` into range, steps, and saturates at the ends. It deliberately leaves `walkStep` alone, so keys stop at the ends without turning, and the pointer's direction survives a keyboard excursion. I could have driven the walk by faking pointer coordinates into `walkReadout`, but that would bounce at the ends and couple the step count to `walkStep`'s sign, which is wrong for "n steps forward".

The public declaration, a `TraceMove` enum and `traceReadout(context, explore, move, steps)`, goes in the header with its documented behaviour. `traceColumn` needs adding to `ExploreState` with a negative initial value, which I still need to check where that struct lives. The controller needs a `traceKey` that refuses when the plot is invalid or a pan is active, shows the readout, and returns the union of the old and new ring rects for repainting. The plot widget must accept focus (StrongFocus) and map arrow keys, a modifier for ten-step moves, and Home/End to the moves.

Tests should check that each Cartesian key sequence lands on the expected column and that x reads as `column * 10 / 599` on a 0..10 plot. Erasing the circle must restore the drawn image, and the pointer at that column must give an identical readout and identical pixels. They should also cover continuing from the pointer's column, the margin leaving the trace untouched, the middle-column first step for even and odd widths, and the stale column on a narrower plot. For the walk, stepping must stop at 0 and N - 1 without flipping `walkStep`.